The paper list in the print settings names standard sizes in English: "Letter", "Legal", "Envelope #10", "Japanese Postcard", "US Std Fanfold" and so on. The rest of the application is Japanese, and clerks expect the names a Japanese print dialog uses, such as レター, はがき, 往復はがき and 封筒 #10. The list should use those names on every system, including one that runs with no Japanese locale. The paper ids must not change, because stored settings refer to papers by id. A paper that comes from the printer queue itself should keep the queue's own name.

Each entry in the `StandardPapers` table carries an id, a hard-coded English display name, a PPD keyword, a PWG name and the size in thousandths of a millimetre. `standardPaperSizes()` copies that English `name` straight into `PaperSize::name` and puts the PWG name into `keyword`. So whatever the user sees in the paper combo for a standard size is English text fixed in this table, and nothing here looks at language at all. That mismatch is the whole problem.

I don't want to translate through Qt's translator or the system locale. The requirement is explicit that the names be Japanese even where the system speaks no Japanese. A lookup that depends on LANG would drift between machines. Instead I'll name papers through a fixed Japanese table keyed by the PWG name, `japanesePaperName()` from `paper_names.h`. The PWG name is the stable, unambiguous key: Tabloid and Ledger, for instance, differ only by orientation there ("na_ledger_11x17in" versus "na_ledger_17x11in"). Keying by PWG name also lets the same table name a paper that reaches us from a queue carrying only a PWG keyword, probably, though that path still needs a look.

With names coming from that table, the English `name` column becomes dead weight, so I'll drop it from `StandardPaper`. That leaves id, PPD keyword, PWG name, width and height. The ids must stay exactly as they are, since saved settings and the tests compare against them (9 for A4, 1 for Letter, 13 for B5 JIS, 43 for the postcard, 69 for the double postcard, 20 for Envelope #10). In `standardPaperSizes()` the keyword now has to be set before the name, because the name is derived from it.

The edge case is a PWG name the Japanese table doesn't know. Returning an empty name would leave a blank line in the combo. So when `japanesePaperName()` comes back empty, I'll fall back to the PPD keyword, which is short and recognisable ("A4", "Env10", "FanFoldGermanLegal"). It's better than the old English phrasing and never empty. Sizes like A4 and B5 (JIS) should keep those forms in Japanese too. That is a property of the lookup table, which I need to check holds "B5 (JIS)" rather than the bare keyword. Papers the queue defines itself, like "Slip 10 x 5 in", are not in `StandardPapers` and should keep the queue's name. The queue-info code that merges these lists needs a look to confirm it only renames matched standard sizes.

The queue-info test that expects "US Letter" for the second size has to expect レター now, and should also pin "B5 (JIS)" for the third while still asserting the queue's slip keeps its own name and stable id.

I also want a UI test on the print-option form with the PDF printer selected and the paper checkbox on. It should first assert that LANG and LC_ALL are unset, so it really exercises the no-Japanese-locale case. Then it should find A4, レター, リーガル, B5 (JIS), はがき, 往復はがき and 封筒 #10 with their item data equal to the old ids. It should also check that no entry still contains English words like Letter, Legal, Envelope, Postcard, Fanfold or Statement. A screenshot of the open list would help a reviewer eyeball the result.